Runtime start, switch and stop requests can overlap. The status that sticks is whichever launch happens to finish last, not the request the user made last. At exit, a start still probing its server, or a request waiting behind another, keeps the app from shutting down promptly. Requests should run one at a time, in the order made, with the newest one deciding. Exit should make every pending or running request give way at once.

Today `replace_record` writes the new status and also copies it into `(*launches)->settled`. `stop_server` does the same after `write_status`. `RuntimeLaunches` counts launches in progress and keeps a shared start for later starts to join, so the record reflects whichever launch ended last. I am replacing that bookkeeping with an ordered set of turns. Each operation takes a ticket, waits for the ones before it, and yields when a newer ticket exists. With that in place a separate settled copy has no job, so both writes to it go. `RuntimeLaunches` becomes an empty struct whose lock still guards reading the child slot until the record is written. I keep taking that lock in both places.

In `stop_runtime_at_exit` I set `runtime_turns.closed` under the turns mutex in its own block and call `notify_all` after releasing it. That mutex must never be held while another lock is taken, so it is released before the child slot is closed. Once closed, waiters wake and `wait_for_turn` reports them superseded, and a probe's `pause` ends early. Because exit releases waiters out of order, the `Turn` destructor advances `serving` only when it holds the served ticket. Callers of the old shared start probably need moving to the new launch share. A test should pin down that exit during a probing start returns promptly, and that a request queued behind it never runs.